The simulated router cannot yet serve pages whose script arrays are far longer than the firmware's. We need a misbehaviour that lengthens every array by a chosen number of zero values at its end, for example to over 10,000 pieces. That lets us check that the client copes with huge arrays, and stays usable after, without a real device that does this.

Today shapeResponse converts a GBK body to UTF-8 when asked, fixes the charset, and pads the body to hugeBytes through padTo. Nothing lengthens the arrays themselves. I am adding an extraPieces field to the shape, so the page arrays can hold more pieces than the firmware writes. I do the insert after the UTF-8 conversion and before padding. That way the padding still brings the final body to its target size, and the added ",0" text is plain ASCII either way. The helper builds ",0" repeated extra times once. It walks each "new Array(", finds the next ");", and inserts the run just before it, so the firmware's own closing value stays in place and the zeros come after it. It then resumes searching past the insert. If an array has no ");" it stops rather than guess.

The test should check that wlanPara grows by exactly N. All the original pieces except the last must stay unchanged, because the last one probably carries the closing whitespace. The final piece must be "0". Probably the options and Misbehaviour struct need the matching switch and field, and something has to map extraPieces into the BodyShape; that mapping still needs a look.